The main-window test recomputes where controls should land with its own test-side helper that converts template rectangles to pixels for a font, a second copy of the dialog-unit arithmetic the dialog builder already owns and tests. If the two copies drift, tests can disagree with the real layout for no real reason. The test should check placement against the builder's own conversion, so the rule lives in one place and is pinned by the builder's tests.

Right now the test takes `window.font()` and hands each template rectangle to `TemplatePixels` from the test pages helpers. It does this for the open and send-all buttons, the date and day fields, the port list's top-left and the window's size. That helper re-derives the dialog-unit rule inside test code. The real rule belongs to the dialog builder, whose own tests are what should pin it. Keeping a parallel implementation only gives the two a chance to disagree. The page tests also lean on the same helper, and I am reshaping those to check only the template's font and that controls lie within the template. So this file is probably one of its last users, and the helper can go once the includes and using-declarations here are gone.

I'll compute the base units once from the window's font with `dialogs::BaseUnitsOf` and map each rectangle through `dialogs::ToPixels`. The expected geometry then comes from the same path the window itself is built with, and a short comment will say the rule is pinned elsewhere. For the window size I'll pass a `QSize(576, 375)` straight in rather than building a rectangle at the origin and taking its size. That needs a size overload of `ToPixels`, and I still need to confirm it exists and rounds the same way as the rectangle form. The test keeps the same controls, the same template rectangles and the same port-list check. Only the source of the expected pixels changes, so a failure here now means the window disagrees with the builder, not with a test copy.